When a user gives a full book address instead of a book number, the program cannot tell which site the address belongs to, so it keeps reading from the current site. It should pick the site from the address, the same way a bookmark's site is told, so links from either site work.

Sites today come from a site number in BookPageUrl, or else the current SiteBaseAddress. A pasted absolute address carries its site only in the host, and nothing reads it from there. I am adding one function, SiteOfAddress, to the rules header. It tells the site by checking whether the address contains "kanshuzhan", as a bookmark's site is told. That keeps the two checks in agreement, and parsing a host properly is not needed.

The function returns std::optional<int> because a relative address should keep the site being read. For that case nullopt is clearer than a site number. An address counts as absolute only when "http://" or "https://" sits at position 1, and the check ignores ASCII case. Matching is done with gbk::find, so it holds on character starts. Tests should pin down these cases: a relative path, an uppercase "HTTPS://", "kanshuzhan" written in mixed case, and a different host giving 0. Callers still need to be wired to use the function.